The randomized test that checks the fast-path field instructions against the checked forms picks the A and B addresses independently, so the two fields almost never overlap. Overlapping operands are a classic source of divergence, and the test should exercise them regularly.

Right now the test in FieldInstructionsMatchTheCheckedForms draws a and b as two independent calls to address(). Memory has several hundred cells, so fields that start within a few positions of each other show up only rarely. A fast path that copies or compares left-to-right differently from the checked form would then slip through unnoticed. I want overlaps to be common and deliberate. In about one iteration in four, I set b to a plus an offset from -4 to +4, using below(9) minus 4. Otherwise b stays a fresh random address.

I use a > 8 as the guard so that unsigned a + below(9) - 4 can't wrap below zero. Offset zero, which makes the fields fully coincide, is included on purpose. I should check that a + 4 stays within the range address() keeps in bounds. The existing equal-copy branch only runs when both addresses are above 30, and that guard does nothing to keep the fields apart when they overlap. The copy may simply write into the fields themselves. Nothing else needs to change.